Fonts from a font directory are registered from the file as it is when registered, but they are read again by path when text first uses them and kept in the process-wide cache. If the file is replaced in between, the face used is not the one registered. Registration also does too much work on collections: faces that share tables each read them again, so a small file can make registration read far more than its size. The reads for one file should stay in proportion to its size. Callers should also learn when a file's faces were cut short, and growing a family should not copy it more than needed.

Today a FontFace carries a path and an Origin. face() calls shared_file_blob(source_, origin_), which looks the path up in the process-wide FontDataCache. A Directory face not yet in the cache is read through read_font_file(path), and the blob then stays in the cache under that path. So a registered font's bytes come from whatever sits at the path at first use, not from the file its names and coverage were taken from. The cache is also keyed only by path. Registration reads tables through table_face, which builds one harfbuzz face per font, and each face reads every table it asks for from the fd on its own.

I want the file opened at registration to be the one a face later reads. So a directory face will hold a shared handle to a registered file source, and its blob will come from that source. The face keeps the system constructor (path, index, named instance) for fontconfig fonts, which still go through the cache. That cache becomes system-only, so the Origin enum and read_directory_font go away. source() gives the source's path for a registered face, so callers see the same string as before. A directory face takes no named instance and stays at -1. I could have kept Origin and just keyed the cache differently, but the cache would still re-open by path. Holding the opened file is the direct fix. The new source lives in its own header, which replaces the include of font_file.hpp. table_face goes, and fd-based read_font_data and read_font_bytes take its place.

On cost, faces of a collection often list the same tables. FontTableRecord gets a defaulted <=> so table lists can key a map, and faces with identical tables can share the ranges and other results made from them. For the reads, each table is counted once per face that reads it. When the running total would pass a bound proportional to the file size, the fonts after that point are left out. FontFileFaces then reports how many fonts the file holds and sets `cut`, so the caller can tell a partial file from a complete one. The "file too large" failure past kMaxFontFileBytes stays as it is.

Growing a family currently copies its face list. I'll add detail::family_faces_copied, a relaxed atomic counter, so a test can check that a registration adding to a family copies its list once and not once per face.

Tests should check several things. A collection whose many fonts point at the same tables registers within the bound, reports `fonts` and `cut` correctly, and faces with equal tables share one ranges object. A directory file replaced after registration still shapes with the registered data. A header-only or unreadable file gives no faces and no failure where the header allows that. The copy counter should grow by one list's length per registration.